On the Windows console, names typed at the prompt are split at every blank. A path pasted from Explorer's "Copy as path" arrives wrapped in double quotes, and if it contains a space it is broken into pieces. A name in double quotes should be read whole, blanks and all, without its quotes.

Today the console test converts the typed wide line with console_line_to_utf8 into a TypedLine's text and pulls words out with take_word. That splits at blanks and has no notion of quotes. The terminal side already completes names with blanks inside double quotes, so the console path should probably read words through the same reader rather than keep a splitter of its own. I plan to give the converted UTF-8 line to a ByteReader and read with read_word until it stops returning WordRead::GIVEN. The test wraps the line with a source function that returns -1, so the reader treats the converted line as all the input there is. TypedLine and take_word still need a check for other callers before I drop them.

The new case is a quoted path with a space and a non-ASCII letter, "C:\My Data\réponse.txt", followed by a plain e.txt. It should yield the path without its quotes, in UTF-8 (é as C3 A9), then e.txt. The existing Ctrl-Z and no-break-space cases must still pass once word reading goes through the reader.